The recovery dialog's prefix for a damaged recovery copy is long and awkward in both languages. The reason text follows it on the same line, so the combined message reads clumsily. It should be short and plain: "Unreadable copy: " in English and "読めない控えです: " in Japanese.

Today the string tables kJapanese and kEnglish give the damaged-copy prefix as "この控えは楽譜として読めません: " and "This copy cannot be read as a score: ". The recovery dialog shows this prefix with the specific reason appended directly after it, such as "タブレラの楽譜ファイルではありません。". The prefix talks about the copy not being readable "as a score", and the reason then also talks about what the file is, so the message says much the same thing twice. A short label like "Unreadable copy: " leaves the explanation to the reason text. I am keeping the trailing colon and space so the concatenation still reads naturally. I am also changing the entry in place in both arrays so the index, and every caller that looks it up, stays the same.

The Recovery test checks the exact text in ctl::kRecoveryCells, so its expected string has to become "読めない控えです: タブレラの楽譜ファイルではありません。". That keeps the prefix and its concatenation with the reason pinned down. I should also search for any other test or resource that embeds the old wording. The neighbouring "Recovery copies cannot be written: " prefix has a similar style, but I am leaving it unchanged.